When a shader's source is replaced after its program was linked, and the program is not linked again, the complexity analysis pass builds its replacement program from the vertex shader's new source. The application's program still runs the vertex code from its last link, so the analysis draws with different vertex code than the frame actually uses. Positions can differ and the overlay becomes misleading. The complexity pass should use the vertex source the program was last linked with, as GL semantics require, and it should still refuse any source that may not be compiled.

At present `PatchComplexityShader` fills `wanted.vertexShader` with V and takes `wanted.source` from whatever `SEs2Shader` the program's `vertexShader` names in the state. In GL, a program keeps running the code of its last link, even when glShaderSource has since given its shader other text. So once a frame replaces the source after the link, the complexity program is linked against the wrong vertex code. The state now records `linkedVertexSource` at each glLinkProgram, which gives me what the program really runs. When the program is `linked` and that source is known but differs from the shader's current source (by strcmp, not pointer), I need a vertex shader that holds the linked text.

I can't reuse or re-source the application's shader, because the frame depends on its current text. So I create a separate analysis-owned vertex shader, compile it from the linked source, and cache it in the new members `m_linkedVertexShader` and `m_linkedVertexSource`. If the source pointer matches and glIsShader still accepts the name, I reuse the shader. Otherwise I delete the old one. GL defers that deletion until the analysis programs detach it, which is fine. Before compiling, I run the source through `ShaderSourceRefusal`. When it refuses, I return 0 rather than compile. What a zero V then does further down in the patching still needs a look. `wanted.source` follows whichever source I chose, so the linked-with comparison detects a change and triggers a relink. `ForgetContextObjects` must clear both members, or a lost context would leave a stale name behind.

When `linkedVertexSource` is null, or the program is not linked, the old behaviour stays. A test should cover four cases: source replaced after link, where the analysis links the old text; a second pass reusing the cached shader; the source changing again, which replaces it; and a refused source, which yields no shader.